After sign-in, the seat-selection flow shows a "提示" notice whose two instructions run together as plain lines. They are hard to tell apart at a glance. Each instruction should be numbered ("1." and "2.") so the payment deadline and the pay-soon reminder read as separate points.

The test for continuing after sign-in checks that a notice titled "提示" appears with two buttons, "不再提示" and "确认". Its message is two sentences separated by a newline: the 13-minute payment deadline with seats released on timeout, then the reminder to pay soon after choosing seats. There is no numbering, so the two points blend together. The message text is probably built elsewhere, in the code that raises the alert or in a string resource. That source needs a look so each line gets its "1." or "2." prefix there. The prefixes should not be added at display time.

The minute count is probably filled in from a configured value. If so, the prefix has to sit outside that substitution so the number itself stays the same. In this test the expected message keeps 13 minutes, the newline separator, the title and both button titles as they are. Only each line gains its number. I'll split the long expected string across two lines to keep it readable.